When the reservations export is opened in a spreadsheet, a free-text value someone typed that begins with =, +, - or @ (or a tab or carriage return) is read as a formula and run instead of shown. Typed text should come out in a form the spreadsheet displays as text. Values the program itself writes, such as amounts, counts and dates, must keep their form, so a negative amount still reads as a negative number. Stored values that are not the kind the program writes should be handled like typed text.

Today every Text column in the writer goes through CsvText::appendText, which just quotes and doubles embedded quotes. Quoting does not stop a spreadsheet from reading a leading = or - as a formula. The formatting side is gaining a check for such a first character and will put a single quote in front of typed text that matches. Once appendText behaves that way, any column that is typed Text but actually holds program-written numbers would get a stray quote whenever the value is negative.

In the reservations writer, the fifth and sixth columns hold counts but are declared Kind::Text. Making every Text column immune to the quote is the wrong fix, because typed fields share that kind. Adding a kind just for these two columns is cleaner. So I am adding Kind::Count and routing it to a new appendCount. That function writes the value unchanged when it reads as a whole number, and otherwise falls back to appendText, on the reasoning that such a value was put there by hand. Money follows the same rule: an amount readWhole accepts keeps its minus sign, and anything else goes through appendText. Dates are likewise reworked so a non-date can be told apart from one that was formatted.

The other exports probably need the same review for number-holding columns typed as Text. Tests should pin down several cases. Typed text starting with each trigger character gets the leading quote. Plain text and empty values do not. A negative count or amount keeps its minus sign with no quote. A non-numeric value in a count or money column is written as typed text. Embedded double quotes are still doubled after the added quote.